Several test files each carry their own copy of a helper that picks a free loopback port. The preview and host program tests open raw sockets and ignore every error. A shared test-support helper does the same job but is declared in an unrelated header. I want one port helper, declared with the other loopback socket utilities, used by all of these tests, so the copies stop drifting apart.

Right now the preview program test defines UnusedPort itself. It calls socket, bind to 127.0.0.1 on port 0, getsockname and close, and it never checks a return value. If socket or bind fails, it quietly returns whatever port ends up in the zeroed address. The host program test has a byte-for-byte copy of that. A third UnusedPort lives with WaitUntil and IdrPacket in the shared test helpers. It is built on ListenLoopback, which throws std::system_error on failure. That version is the better one, but its declaration sits in a header about headset-service fixtures, so the program tests wrote their own copies instead of pulling that header in.

I'll move the ListenLoopback-based version into the loopback socket helpers, next to ListenLoopback and ConnectLoopback, and document that connecting to the returned port is refused. I'll delete it from the service helpers and have that header include the socket header so existing callers still compile. In this file I'll drop the socket headers and the local function, include the socket header, and add a using-declaration for vesk::test::UnusedPort. The host test gets the same treatment. The port can still be taken by something else between probing and use, as before. No new test is needed: the existing end-to-end tests already use the port and should behave the same, apart from now failing loudly if no socket can be opened.